The X11 test suites run external tools such as xclip, xprop, xdotool, xwininfo, import and convert and capture what those tools print. Today two separate test helpers each carry their own copy of that logic. One lives in the X11 test support header under one name. The other is a file-local helper in the pattern screenshot test under a different name. The duplicated copies can drift apart, and test authors have to remember which name works where. I want one shared, consistently named way to run a command and collect its output, used by every test that needs it.

Right now the X11 support header defines an inline RunTool. It calls popen on the command, reads stdout in 4096-byte chunks into a std::string, and closes the pipe with pclose. If popen fails, it returns an empty string. The pattern test has a function named RunCommand in an anonymous namespace with exactly the same body. So the same popen loop lives in two places under two names. The clipboard, drop and input tests, plus helpers like NativeTopLeft, Screenshot and FocusAndWait, all use RunTool.

The fix is to move that body into its own small support header and include it from both the X11 header and the pattern test. I'll name it RunCommand, not RunTool. That way the pattern test needs no call-site changes once its local copy is gone, and the name says what it does more plainly. The cost is renaming every RunTool call in the clipboard, drop and input tests and in the X11 header's own helpers. That's mechanical. I would rather not keep RunTool as an alias. Two names for one thing is exactly the drift I'm trying to remove.

Keeping the behaviour identical matters because several tests depend on its details. The clipboard test compares raw bytes: Latin-1 output like "gr\xfc\xdf" for the STRING target, a multi-megabyte INCR transfer whose size has to match exactly, and a BMP redirected to a file and then piped through convert and od. The input tests ignore the return value and rely only on the command blocking until xdotool finishes. FocusAndWait compares against the window id followed by a newline, so nothing may trim output. Screenshot checks that the raw size equals w*h*3. The new helper must therefore read binary-safely with fread/append, wait via pclose, and return an empty string when popen fails. I won't add trimming, exit-status handling, or stderr capture. Commands that need stderr silenced already add 2>/dev/null themselves.

On headers: the shared header should include <string> and <cstdio> itself, so it doesn't lean on whatever includes come before it. The function has to be inline or otherwise linkable from several translation units, since both the X11 header and the pattern test pull it in. Once the pattern test's anonymous-namespace copy is removed, there's no redefinition clash. Other test files may still have their own popen loops or RunTool references, so I need to grep the tree for both before calling this done.

The same cleanup spirit shows up in the image-window test, where the hand-rolled worker job slot (g_job, g_job_state, OnWorker, Read) is being replaced by a shared worker-jobs support header. It offers ServeJobsUntilExit and Ask. That's a separate extraction, but it lands together, and its call sites switch from Read to Ask.

No new test is needed. The existing X11 clipboard, drop and input tests and the pattern screenshot test exercise the helper heavily, including large binary output and commands run only for their side effects. If those all still build and pass under the X server, that shows the shared helper behaves like both old copies.